When an import writes an area's climate text file, its binary climate file and its import note, a failure partway through leaves files from different imports side by side. A full disk or a read-only file can cause this. Importing should replace all three together or leave the old ones untouched, so an area's record stays consistent.

Right now WriteImport calls WriteFileAtomicallyOrThrow three times in a row. Each call is atomic only for its own file. If the second or third write throws, the text file already holds the new record while the binary file or the note is still old. Results now read the import note back to summarise where each area's record came from, so a note that disagrees with the climate files would be misleading. The fix is to group the three writes through FileGeneration: Put each file, then Commit. Every file is prepared in full before any of them replaces its old one. I'm not writing my own temp-and-rename loop here, because FileGeneration already exists in the project for this purpose.

Edge cases are a failed Put, where nothing should be replaced, and the interrupted replace inside Commit itself. That second case is how FileGeneration behaves, and I should check it rather than assume it. The crash-scenario test gets an "import" scenario. In it, the area's files must come out either all old or all new. Notes should compare with the Imported: time stripped, since that is the only part that differs between runs. A nonzero status where weights are not involved should no longer be required to carry the mixed-generation message.